Copying a whole recording without being told its pitch works only in an easy case today. The single test keys five PARIS words at 20 WPM and +3 dB, and its tolerances are loose: the pitch may be 5 Hz off, the speed 2 WPM off, and it checks only the tail of the text. The decoder should copy weak signals (down to about -6 dB), fast ones (40 WPM), and a pitch given a few hertz wrong. It should also copy recordings longer than the stretch it searches at once, with the words in the right count and order. The test must hold it to all of these.

Today aRecordingIsCopiedWhereverItsSignalIs builds one sound: five PARIS words at 20 WPM, +3 dB, with no pitch given. It asks that the pitch be found within 5 Hz, that the text end with four PARIS words, and that the speed be within 2 WPM. It also asks that noise alone decode to nothing. The recording decoder is being rebuilt. It now tries a ladder of speeds on the first stretch and picks the likeliest, refines the pitch on short blocks, and decodes signs softly from keying evidence weighed in blocks of a fraction of a dot. The point of that work is weak and fast signals, so the test has to reach them, and it has to be stricter where the new method should be exact.

I'll make the test data-driven, with columns for wpm, snr, pitchOff and word count. The rows are: found at 20 WPM +3 dB, found at 20 WPM -6 dB, found at 40 WPM -2 dB, and given 8 Hz off at 12 WPM -6 dB. The refinement comment says a found pitch may be off by as much as 25 Hz, so 8 Hz sits well inside that. The last row runs 27 words at 40 WPM, +6 dB. At that speed it lasts longer than the decoder's search stretch, so the text comes out in windows that must join without dropping or doubling words. A pitchOff of zero means no pitch is passed, which keeps the old found-pitch path covered.

The checks tighten. The pitch must be within 2 Hz of true, and the speed within 10 % of the keyed WPM. A percentage suits both 12 and 40 WPM, where a fixed 2 WPM would not. For the text, I split on spaces and ask for exactly the keyed number of words. Every word after the first must be PARIS. The first word is left free, since the decoder may still be learning on the opening character. A word-count check catches a window seam that splits or merges words, which an ends-with check would miss. The noise-only check stays as it is.

Nothing else has to change for the test. The bench gains optional arguments for one speed and clean fists only, so single points can be run while tuning. Those arguments are outside this test.